Calls to the monitor's logWithLevel in the event aggregates code pass the severity as a bare number, 5. A reader cannot tell which severity that is, and it can drift out of step with the rest of the analytics code. The severity should be expressed by name. Logging behaviour should not change.

Today the event aggregates code logs through APMCurrentMonitor()->logWithLevel in two places, and both pass the literal 5. The first is the increment helper: when a counter is at the int32 maximum, it resets the counter to 0, logs with the caller's code and message, and returns. The second is in initWithName, which logs code 17000 when it receives any negative count for a name that passes the internal event name check. Other files in this sweep are getting the same treatment. There, 5 becomes kLevelWarningLow and 2 becomes kLevelError, with the named levels coming from analytics/foundation/APMLogLevel.h. I am following the same mapping here, so both calls become kLevelWarningLow.

I include APMLogLevel.h directly instead of relying on it arriving through APMMonitor.h. That matches the other files and makes the dependency explicit. The only thing to get right is that kLevelWarningLow really is 5, otherwise the severity would change without anyone noticing. I should check that in the header before trusting the mapping. A test should pin this down. It should show that a negative count still makes initWithName return nullopt and logs 17000 at the warning-low level. It should also show that an overflowing counter wraps to 0 and logs at that same level.